When a calculation or a save is refused because the entered values are invalid, the user is shown language message 1315. That number and its wording now belong to the File > Open refusals for project files. Input refusals should get their own entry in the language file so each situation has its own wording. The calculation tests, including saving through the menu, must expect the new message.

The calculation tests check which message the window shows when it refuses to start. RefusalsStartNothing covers a malformed list in Text12 ("1,,2"), 101 Gaussians under automatic exponents, a trimming radius inside its own fall, and a line break in the data file path. All four expect Mensaje(1315). So does SaveThroughTheMenu, where triggering Guardar with a rejected value produces exactly one message. The other cases stay as they are: the FDP tab without data expects 1329 and method 6 with one Gaussian expects 1331.

The new File > Open path reports a file value it rejects with Mensaje(1316) followed by the rejected key. Message 1315 is probably part of that same family and reserved for the open flow. Keeping the input refusals on 1315 would tie two different situations to one text, so they get a new entry, 1342. I still need to check that the language file has entry 1342 in every language. I also need to find every place in the window's validation and save code that raises these refusals and point it at 1342. Reusing some other existing number would risk another mismatch. The tests should fix that each input refusal shows 1342, that nothing starts, and that a save through the menu shows one message with that text.